Several sources in the tar support have drifted from the project's formatting style. Continuation lines do not line up with their opening parenthesis, case labels and their returns share a line, and some lines run past the column limit. The sources should match what the formatter produces, so that later diffs carry only real changes.

In TarFile::AddFile, the signature wraps with entryName on the continuation line, although it would fit on the first. The continuation of the header_fill call, the tnFile_Time argument, is indented deeper than the call's opening parenthesis. The header_fill declaration and definition also have a misaligned continuation, indented short of the opening parenthesis rather than deeper. The switch in header_entry_type puts each return on the case label's line. The tests have over-long for and string lines, and use `struct stat status{}` spacing that differs from the formatter's output.

I am running the formatter over these files rather than editing them by hand. That way the result is exactly what the formatter settles on, including its choice of `struct stat status {}` and how it splits a Python source string in the test. This is whitespace only apart from one split string literal, so behaviour does not change. The one edge case is that split string literal: adjacent literals concatenate, so the embedded script stays identical. The existing tar tests passing unchanged is enough to confirm this. No new test is needed.